A simulation run is supposed to depend only on the engine it was built for. Today, though, part of what a run reads while it steps still comes from whichever test is currently loaded: the port-area law, the piston travel, and the intake and rotary-valve configuration and angles. When the program yields during a sweep and something else loads another test, the run carries on with that test's ports, and its curve silently changes. Each of two sweeps stepped alternately, one built from test 1 and one from test 2, should reproduce its own recorded curve bit for bit.

While it steps, the simulation still reaches past the engine it was given. AreaGruppo reads LUCI::AreaLuci. Corsa indexes LUCI::CorsaPistoneQuarti by Generale::ProvaCorrente. PassoLamelle takes the prolonged-intake start angle and ConfigAspirazione from LUCI, and the intake and boost duct angles from Calcoli. AccoppiaLuci and the port-opening helpers also read LUCI: ScaricoAperto, TravasoAperto and AspirazioneAperta pass LUCI::AreaLuci to CalcolaAreaLuci, and the rotary-valve branch reads LUCI::ConfigValvolaRotante and LUCI::DurataValvolaRotante. All of these are values of the currently loaded test. Motore is built from that test once, but the run goes back to the globals on every time step.

That is fine as long as nothing touches the globals during a run. A sweep does yield, though, and whatever runs in that gap can change ProvaCorrente and reload the ports. The run then picks up with another test's port law and crank travel. Nothing fails. The powers just drift, which is why this has gone unnoticed.

One fix would be to save the globals before each yield and restore them after. But the yield handler can run anything, so I would have to catch every path that writes LUCI or Calcoli, and the simulation would still depend on global state. The code already has a better place for this. CopiaDatiProva copies the test's values into Motore, indexing the Calcoli arrays by the test. So I extend Motore with what the run still reads: the area table as a vector, the 1441-entry travel row of the engine's own test, the group counts, the port, transfer, boost, intake and rotary-valve configurations and start angles, the duct angles and width ratios, bore and stroke, the combustion figures, the ambient values and the speed range. CopiaDatiProva fills them, and the stepping functions take const Motore& and read only from it. AreaGruppo and Corsa change signature, so every caller has to pass the engine through. Copying the area table costs something, but only once per run.

Some points still need a look. The static CosenoFisso caches in PassoLamelle are shared between runs. With two engines taking turns, each cache must recompute whenever its angle argument changes and must not keep a value from the other engine. Corsa must keep the same rounding and range check in PassoTabella. Every remaining reader of LUCI, Calcoli or ProvaCorrente inside a step, and probably temperature and speed setup too, should move to Motore as well. Otherwise the test will expose them.

The test is a sweep stepped from outside, the way the driver steps a headless one. It runs IniziaStato, sets the index to 1 and calls ImpostaRegime. Then, once AvanzaPasso reports a finished point, it averages the last cycles, raises the speed by PassoRegime, clamps to RegimeFinale unless the speed is already a full step past it, recomputes temperatures and sets the next speed. Stato is large, so it lives on the heap. The power of point i is read at index i + 1.

For each pair {1,0} and {2,3}, I load engine b into test 2 and build its Motore. Then I switch to test 1, reload the ports and install a yield handler that steps b. After that, SimulaCurva runs a. I require more than 1000 handler steps, so the runs really did alternate. Then I finish b and compare both against the recorded curves bit for bit: a's whole curve, and b's powers through std::bit_cast. This pins down that neither run sees the other's test.